The world recorder keeps its own copy of the value kinds (bool, float, time, vec3f, color, rotation, string, string list). These mirror the live world's kinds, so every place the two meet has to cast between them. A static assertion checks only that the last member lines up. If the live world gains or reorders a kind, the recorder could quietly read or write values as the wrong kind. The recorder should use the live world's kinds directly, and keep its existing kind names so that callers do not change.

Today ZKWorldRecorder declares its own enum Kind_t, and this source file bridges it to ZKLiveWorld::Kind_t in three places. Slot::write casts kind when it calls live::writeAttribute. readAttribute reads into a temporary ZKLiveWorld::Kind_t and casts it back. watchWorld casts each field's kind when it builds a Slot. The only check on this is a static_assert that string_list_kind has the same integer value in both enums. That says nothing about the members in between, and it would not catch a new kind being added.

I plan to make Kind_t in the recorder's header an alias for ZKLiveWorld::Kind_t. Alongside it I will add static constexpr members named bool_kind through string_list_kind, each set from the matching live-world constant. Code that writes ZKWorldRecorder::float_kind and the like keeps compiling. The other option would be to keep the separate enum and assert every member. That still leaves two lists to keep in step, and the casts remain. Once the types are the same, this file can pass kind straight through. readAttribute shrinks to a single call to live::readAttribute, and the static_assert has nothing left to check, so it goes.

Callers that switch on Kind_t, or store it, probably need a look. They now get the live world's enum, and a switch over it may warn about any live-world kinds the recorder did not list. Behaviour should not change. A recording round-trip test over each kind, especially rotation and string list, should still pass unchanged.